CSecurityDACL::Protect should leave a readable trace in the ZV log and should not leave privileges switched on once it returns. Today nothing checks this. The log should show an entry line for Protect and for each folder it descends into, naming the folder and the bEnable value. Each entry needs a matching exit line. A linked folder should get a warning saying it was not followed. After the call, the security, take-ownership and restore privileges must be disabled again. Support needs these lines to diagnose field problems, and privileges left enabled would change the behaviour of the rest of the process.

Protect walks a folder tree and changes the DACL on each folder. The existing tests in this suite check the tree and the store text it leaves behind. For example, a missing folder changes nothing and leaves empty store text. None of them looks at what the code writes to the ZV log, or at the process token once the call returns. To change a DACL the code probably enables SeSecurityPrivilege, SeTakeOwnershipPrivilege and SeRestorePrivilege. If any of them stays enabled after Protect returns, later code runs with more rights than it asked for, and nothing would catch that.

The log output is the other half. Protect and ProtectRecursive are meant to write "Entering"/"Exiting" pairs that include their arguments. Protect gets the caller's path with its trailing backslash, "C:\System Recovery\". The recursive calls get the path without it. Each entry line also carries "BOOL bEnable = 0". The recursion has to open a folder before the folders inside it, so Sub and then Sub\Deeper nest inside the root's pair. A symlinked folder such as ToFolder should produce a "Warning: Link not followed" line and no ProtectRecursive entry. I want to pin down that exact order. It shows that the walk does not enter links, which would otherwise let Protect loop or reach outside the tree.

To check this I need a real log file. The logger reads ZV_LOG.INI next to the program, so the machine builder has to write a UTF-16LE file with a BOM in C:\App that sets loglevel=63. The program path has to point there for the duration of the test and be reset afterwards, so other tests are not affected. The log goes to C:\Logs\protect. I read it back through the shared LogLines helper, after closing the log so everything is flushed. The privilege check needs a way to ask the token whether a named privilege is enabled. That probably belongs in the internal security header, which the test has to include along with the modules header for the program path.

Log lines probably carry trailing padding, so I trim trailing spaces before comparing. I keep only lines starting with Entering, Exiting or Warning, so timestamps and other chatter don't make the test fragile. The list of lines is compared as a whole vector, not line by line. That way a missing exit or an extra warning shows up as a clear difference.

The test then pins down three things. The privileges are all disabled after the call. The entry lines print the path and bEnable exactly as described. And the nesting and the single warning for the link come in the expected order. If Protect does not yet log the link warning, or keeps privileges enabled after the walk, that code needs adjusting alongside the test.